On the manual allocation page of the update-data wizard, three things are missing. The user cannot see whether each department's rates add up to 100% until the finish check complains. Choosing a faulty card in the check dialog's fault list does not take the user to it. An allocation cannot be copied to other cards that have the same departments and original accounts, so each card has to be filled in by hand.

Today the header declares the card browser (LoadExpenseList, showCurrentPosition, finishCommand, allocationsSaved) and the expense-row commands. Nothing shows per-department totals, and the fault list in the check-and-save dialog has nowhere to send the card it picks. I am adding showRateTotals. It computes totals with the same departmentTotals the validation uses, so a 100% on the page means the save accepts it, and rows that cannot be read simply show no totals. I call it after the list loads and after each added row. For faults I am adding a slot, faultCardChosen, that only records the position in m_faultCard. finishCommand resets m_faultCard before showing the dialog and jumps with goToCard once the dialog has gone, rather than navigating while it is still modal.

I am adding copyAllocationCommand, wired to a new cmdCopy button. It refuses an empty card and shows progress every 250 cards. It lists the targets in a confirm dialog and then applies the copy. Tests should check that the totals match validation and that the fault jump happens only after the dialog closes.